The prepared engrave job stores the lathe-mill mode and the feed mode as raw integer item indices from the settings. Code that reads the job has to know what each index means and compare against magic numbers. The job should instead carry the meaning of the mode and the feed setting directly, so readers stop depending on positions in UI item lists.

Right now PreparedJob holds latheMillMode and feedMode as std::int32_t indices, commented only as IntegrexMode and FeedMode item indices. PrepareJob copies settings.IntegrexMode and settings.FeedMode straight in and tests IntegrexMode against kModeG16. The reader options do the same, and their code compares against kModeG071, kModeOkumaG138, kInverseTime and kDegreesPerMin. I want the job to hold a pointer to an entry in the lathe-mill mode table and a FeedRate enum instead. Both get converted once when the job starts, through LatheMillModeOf and FeedRateOf. Behaviour then comes from flags like cylinderTurns, not from index comparisons.

The defaults must match the old zeros, so they become &kLatheMillModes[0] and FeedRate::PerMinute. The header can't forward-declare these, so it includes the settings headers in place of the EngraveSettings forward declaration. The defaulted operator== still works, since it compares the pointer and the enum. A test should check that a job built from mode 1 and feed mode 1 points at LatheMillModeOf(1) and holds DegreesPerMinute. It should also cover how LatheMillModeOf handles out-of-range indices, which I probably need to look at.